The staff access walk test no longer matches how the settings screen works. It reaches "Personel Yönetimi" by scanning for a visible QPushButton with that accessible name, which quietly clicks nothing if the tile is not built that way. It also calls the sign-out confirmation, which is a private member of SettingsScreen, and arms a generic dialog answer for "Çıkış Yap" that probably never reaches the in-app confirmation. I want the walk to open staff management and sign the owner out the way a user would, by confirming "Çıkış Yap", and to keep working if the tile widgets change.

The test walks the owner through settings three times. Each time it loops over the screen's QPushButton children and clicks any visible one whose accessibleName is "Personel Yönetimi". That depends on the tile being a QPushButton with that name. If it is not, the loop does nothing and the test only fails later, at the wait for StaffManagementScreen. SettingsScreen already has a public openTile(title) that opens a tile's screen "as a tap would". I'll call that in all three places, so the test uses the screen's intent and not its widget tree.

Sign-out is worse. The test calls answerDialog("Çıkış Yap") and then settings->confirmSignOut(), but confirmSignOut sits in the private section of the header, so the test cannot call it. The confirmation probably shows as an in-app kit sheet, not a standard dialog, so the pre-armed answer likely has nothing to answer. In the header I'll move confirmSignOut into the public section, with a comment saying it asks "Çıkış Yap" and that only "yes" signs the owner out. Then the test answers the prompt the way a user would.

The test calls confirmSignOut, drains events so the prompt is built and shown, and clicks the confirming button. Three details matter here. The search covers app->window() and not only the settings screen, because the sheet may not be a child of the screen. It looks for QAbstractButton and keeps only KitButton instances that are visible and have the exact text "Çıkış Yap". The settings page probably has its own sign-out entry with the same words, and that filter should keep the test from clicking the trigger again. It also stops after the first match, so two matching buttons cannot produce two clicks. The test needs the kit_buttons header for this.

The test should pin down that the owner lands on "/login" only after confirming, checked with the existing 5000 ms wait on the router location. Each openTile call should be followed by a StaffManagementScreen appearing, and where the test already checks it, one row subtitle. I should still look at whether any other caller relied on the confirmation being private, and whether answerDialog is used elsewhere or can go.